Function definitions in the date-conversion code open their brace on a separate line, while other files are moving to a single consistent style. The wanted outcome is that the opening brace sits on the signature line, with no change in behaviour, so formatting stays uniform across the codebase.

ToDayCount and FromDayCount currently put the opening brace of each definition on its own line. Related files, such as the Now/SetNow helpers and the test PrintTo overloads, are being brought to one convention: the brace goes on the signature line and one-line bodies are expanded onto their own lines. This file should match. I only move the brace up in these two definitions. Nothing else changes: no expression, comment or control flow, including the early return of an invalid QDateTime for non-finite or oversized inputs and the sign handling of the fraction before the epoch.

There is no logic to test. The existing day-count tests should pass untouched, and a build should confirm that only whitespace moved. The rest of the file and other translation units probably still need a look for leftover definitions in the old style. If a formatter config drives this convention, running it would catch any strays.